When relays are carried by Tasmota or Shelly devices over the network instead of serial lines, closing the program only switches the serial lines off and closes the port. The devices keep running whatever they were switching. On close, every device-driven relay should be told to switch off, with a short wait for each answer. Teardown must also not let late device answers reach a controller that is being destroyed.

Today CloseBtnClick runs a RunEach chain. The chain switches all lines off with AllLinesOff and closes the COM port if FPortOpen is set, so a failure in one step does not stop the next. The destructor is defaulted. Now that relays can sit on devices set up from [Outputs], that chain ignores them, and a heater on a Shelly would stay on after exit. I am adding a DevicesOff(kDeviceEndMs) step right after AllLinesOff, inside the same RunEach. A device that is unreachable or slow then cannot keep the port from closing, and its failure is still reported after the window closes. A wait of 2000 ms per device bounds the exit time while giving a real device a chance to confirm. This file needs the tasmota_device.h include so that FTasmotaOutputs can be reset here.

The destructor has to release FOwnDevices and FTasmotaOutputs explicitly before the other members go. Their signals are connected to this controller, and a late answer must not arrive while its states are half destroyed. Tests should pin that closing switches devices off even when AllLinesOff throws. They should also check that a refused entry, where the device is null, is skipped, and that destroying the controller with a device pending raises nothing.